The end-to-end test for an empty database and a damaged registry does not prove what it claims. It empties the sample's Directory.mdb through a helper with an empty buffer, never checks that the file really became zero bytes, and ignores the program's exit status on both runs. It should confirm the file is empty and that the program exits cleanly each time, so a passing test means the right scenario ran.

Today the test calls writeBytes(database, {}) and then runs PARAVEL_BIN with PV_MSGBOX_ANSWERS=cancel, discarding the result of run. Later it appends garbage to each hive and runs PARAVEL_BIN again, also discarding the result. Writing an empty buffer through a general helper probably hands an empty vector's data pointer to a write call, which is a fragile thing to rely on. The DAO test's writer is being guarded for the same reason: it now skips fwrite when the bytes are empty. If the truncation silently fails, the message-box assertions test the wrong state.

I'll truncate the file directly with an ofstream opened with binary and trunc, closed at once, and then ASSERT_EQ that fs::file_size is 0. ASSERT stops the test early, because every later check depends on the file being empty. I'll wrap both run calls in EXPECT_EQ(..., 0) so that a crash or a bad exit code after showing the message box fails the test. EXPECT is enough here, since the box checks are still worth reporting. The checks on box count and text stay the same.